Text that comes from the disk or the database reaches the command line's output as it is stored. This covers study and feature space names, endmember and sensor names, instrument file comments and file paths. A newline inside a name splits one listing row into two, and an escape sequence or DEL goes straight to the terminal. Such text should be printed with its control characters escaped, for example a newline as \n and ESC as \x1b. Each listing row would then stay one line, nothing would be interpreted by the terminal, and the window's report would show the same text.

Some listings already escape control characters; an existing CLI test checks that for one listing. Other places that print stored text still need a look, and I think several pass it through unchanged. These are the "Processing" line of import, the per-file line of open with the instrument comment, the confirmation from sensor import, the "saved:" line of feature-space new, and the rows of feature-space list, spectra list and endmember add and list. The likely cause is that escaping was applied per listing rather than wherever a stored string is written out.

The escaped form I want is the one the existing listings use. A newline becomes backslash-n, a tab becomes backslash-t, and any other byte below 0x20, or 0x7f, becomes backslash-x with two hex digits. The surrounding layout tabs and line ends stay real. The window's report gets its text from the same core routines, so it should carry the same escaped text. One caution there: a report entry may contain its own line ends and layout tabs, and only a stored name inside it should be escaped. Escaping the whole entry again would break its layout.

The test feeds hostile strings through every path. I take the string "a\nb\tc" followed by ESC, "[31m", "d" and DEL, and use it as a data folder name, a feature space name and an endmember name. I give the instrument file a comment containing a newline and an OSC title sequence ending in BEL. I give the sensor file a first line holding ESC "[2J" and DEL. Then I assert the exact escaped text in each output. For open, I also assert there is exactly one newline in the whole output, which shows the comment did not split the row. On top of the exact checks, I collect every outcome and scan both stdout and stderr for any raw control byte other than newline and tab. That catches anything an individual assertion misses, such as an error or warning path that echoes a name.

Edge cases worth covering are a control character at the very end of a string (DEL here), a sequence whose terminator is itself a control character (BEL after the OSC), and the tab. The tab matters because it is also the column separator in these listings, so a raw tab in a name would shift columns without adding a line. The test checks the escaped tab inside the path and the feature space name.

Separately, the private-server-config test builds the server folder itself. It reads the pointer file named by ORVANE_TEST_POINTER and trims trailing newlines by hand. The test support now has one place that resolves the server folder, honours $ORVANE_TEST_POINTER, and hands the no-server case to the handler the test main turns into a skip. So I switch this test to TestServerHome() and simply append "/spectra_config.txt". It then behaves like the other database tests when run without ctest's server, instead of failing on a missing file, and the trimming logic lives in one place.

I also need the instrument-file writing helper in this test, plus algorithm for counting newlines and vector for the collected outcomes. The report side has its own test in the main form tests, which checks that a study renamed with control characters appears escaped in the report heading. The CLI side is pinned down here.